The app test harness builds a scratch working folder holding the ABC data, but it has no human models. Startup now needs the human system file and ends without it, so harness tests cannot reach a running start. The folder should carry our generated human models.

Today the fixture sets up a temporary folder, copies the tiny test ABC file into data/abc/zkt.abc, switches the current directory into that folder and loads the shaders from source. Startup is now expected to load data/hmn/hmn.hmn at the "human system" step. When the file is missing, it reports "Could not load humans" and ends with EXIT_START_FAILED. Every harness test that calls AppStartup would therefore stop there.

The human file comes from the human_gen tool, which writes it into the working folder. So I copy it from the ZKT_WORK_DIR folder, or from "work" as a fallback, into data/hmn/hmn.hmn after creating that directory. This happens before the current directory changes, so the source path resolves the same way the ABC copy's does. I use that real generated file rather than a smaller test-data one because nothing like that is in testdata. The benchmark folder preparation needs the same copy. A test should check that the humans are loaded and built at start and freed at shut-down. It should also check that removing the file ends the start with that message and that the "helmet" step is never reached.